The backup and restore screens each build their starting form values the same way: the station's connection settings, a fresh backup file name and the initial folder. Keeping two copies lets them drift apart. Both should begin from one shared definition of those defaults.

Today FAZER_BACKUP and VOLTAR_BACKUP each declare a FormValues and fill it field by field. The kind, host, database, user and password come from rt::nameText under the same names. The file comes from backupFileName() and the folder from tx::kDiretorioInicial. The only difference is that the restore path then also sets v.mask from tx::kMascaraInicial. I'll move the common part into one function beside checkCreateKind and readForm, declared in the form header, and have both callers use it. The mask stays with the restore caller because backup doesn't use it. This file then needs runtime/names.h for rt::nameText.

I'm not folding the defaults into readForm itself. The callers loop and pass back the edited values, so the initial values have to stay separate from the edit. Behaviour should stay exactly the same, including a fresh backupFileName() call each time a screen opens. A test should pin that: a form built by the new function matches the station names, and the restore form still carries the initial mask.